Re-reading the MIDI port lists is costly. On Linux the framework runs a round of queries per client and port, and it opens a client of its own while no port is open. The program should re-read the lists only when ports may have come, gone or changed, and still notice every real change.

Today the PortBackend interface offers inputs(), outputs(), openInput and openOutput. A caller can only learn whether the lists changed by reading them in full. I want a cheap question every backend can answer: a number that changes whenever the lists may have changed. A caller compares it with the last number it saw and reads the lists only on a difference. Every implementation has to provide it, so I make it pure virtual. The empty backend has no ports that can change, so it returns a constant 0.

The contract has to cover systems that cannot report changes. Such a backend returns a new number on every call, which sends the caller back to reading every time. The rule is correctness over thrift. The JUCE backend therefore counts announcements when it can watch for them and otherwise bumps the number on every call. The virtual mixer needs modes for announced changes, lost announcements and none, plus a count of list reads, so tests can pin down how often the program reads the lists in each mode. In particular, the tests should show that announced changes are never missed, and that with no announcements the program still rereads.